When a program asks for a font face that nothing can supply, the library writer silently prints it in Helvetica. Common names such as Arial, Times New Roman or Courier New also fall back to Helvetica. Unknown faces should report error 12, except where bad mnemonics are ignored. Common names should map to the matching standard family.

Today Pdf_SetFont, the font-defining mnemonic in mnem and tx_size each call Pdf_AllocateFont directly. That function returns Helvetica whenever a face is neither a standard font nor a listed TrueType font, and a TrueType file that fails to load also ends in Helvetica. The caller cannot tell a real match from a fallback, so a misspelt face never surfaces. I give Pdf_AllocateFont an optional found out-parameter, defaulting to nullptr so existing calls keep compiling. It maps common face names to standard families, unless ctx.flags has LIBDOC_TRUETYPE_ONLY.

I also put one font_for member on Lib_backend that raises error 12 with "font not found: " plus the face. It skips the error when Pdf_bad_mnemonics_ignored() is set, and then keeps Helvetica. All three call sites go through it. One helper keeps the three sites consistent and avoids writing the error check three times. Tests should pin down these cases: Arial yields Helvetica without error, an unknown face raises 12, the same unknown face is silent when bad mnemonics are ignored, and a broken TrueType file raises 12.